In an MPEG stream, a single picture whose presentation time lies far from its decoding time, whether from damage or on purpose, throws playback off. The movie can stall or shift by hours. Such a picture should play in line with its neighbours, so that the movie keeps its pace and ends on time.

FollowTimestamps already tracks decoding times. It records m_lastDts and m_nextDts, and in joinable containers it takes out jumps larger than m_backTicks back or m_farTicks ahead. It never looks at a packet's pts, though. One picture stamped 300 s or three hours off its dts gets shown at that stamp. If it is the first picture three hours back, every later picture lands hours after it. Correcting the pts against the previous pts probably won't work well, because B-frame reordering makes pts legitimately non-monotonic. The gap pts−dts is steady for a stream and stays small. So I'll check that gap against the same ±m_farTicks bound. When the gap is inside the bound, I remember it in a new m_presentationDelay member. When it is outside, I set pts to dts plus the last remembered delay.

Packets with no pts are left alone. Close() has to reset m_presentationDelay to 0, and the header comment on SendNextPacket should describe the new handling. A test should rewrite one packet's pts in a .ts clip and in a .mpg clip, using +300 s, +3 h, and −3 h on the first picture. It should then check that all 50 pictures appear at about n×40 ms and that playback ends near 2 s.